Every off-screen use of DS_Player rebuilds the same backend by hand. The memory-growth tool, the slide-show test, the snapshot runner and the frame-cost benchmark each wire a fake clock, a no-op sleep, a headless device factory and a fixed window size. The copies can drift apart. I want one shared way to get a headless player of a given size on a caller-supplied clock.

Right now this memory tool builds the DS_Player::Backend inline. The dxut platform gets a lambda returning `now`, a sleep that does nothing, and a createDevice that calls gfx::Device::CreateHeadless with the back-buffer size from the present parameters. Then comes a windowSize callback that writes the captured w and h and returns true. The other three callers copy this block almost word for word, so any change to how headless devices are made has to be applied four times.

I'll put a static factory on DS_Player, declared in the header next to the constructor and defined beside it, and keep it returning a Backend. A constructor overload is the other option, but a factory stays separate from the existing explicit constructor, and callers can still adjust the backend before passing it in. Ownership of the clock is unchanged: the now function is taken by value and moved into the platform, and `now` is still captured by reference here. Each caller then collapses to a single line. I'll also rewrap the long printf in the loop. Behaviour should be identical, so the existing slide-show test (64×36) is the check, along with the snapshot run producing the same output.